When the first officer is shown, the voice player starts building the media player on the next event-loop turn. That can happen before the windows have been drawn, and making the player takes longer than drawing them, so startup is held up. The first sample should start only after every visible window has been painted, and later samples should start as before.

Right now Play stores the request in pending_ and awaiting_, sets scheduled_, and posts a zero-delay single shot that clears scheduled_ and calls StartPending. The sample asked for while the first officer is shown therefore runs as soon as the loop turns, often before any top-level window has handled its expose event. Building the player then pushes painting back. A zero timer cannot tell me whether the windows are up. So I check QGuiApplication::topLevelWindows: any window that is visible but not exposed means wait. While waiting I install an application event filter and look again on the loop turn after each Expose, because a widget window paints while it handles that event. I also set a one-second cap so a window that is never exposed, such as one started minimised, cannot keep the voice silent.

Once windows have been up, a flag stops later samples from waiting at all. The filter has to be removed when the wait ends and in the destructor, and that removal guards against qApp being gone. Bursts keep the current rule: only the last request plays. The test shows a widget, plays a missing file, and checks that the first report arrives after at least one paint. It then checks that a second request reports with no further paint.